The player's drift statistics are skewed right after start, seek or resume, while the music's buffers refill and the clock closes in on the music, so the reported drift looks worse than steady playback. Separately, at the end time the timeline should show the moment just before the end.

Today PlayerApp::Update adds to mDriftSum, mDriftMax and mDriftFrames on every unpaused frame where the music time is known. That includes the first frames after Start, Seek or an unpause in SetPaused, when the device buffers are refilling and the clock is still catching up, so those frames inflate both the mean and the maximum. I want a settling window. I keep a monotonic timestamp, mDriftFrom, set to now plus a second at Start, on Seek and on resume. Update counts a frame only once MonotonicSeconds() has reached it. A timestamp is simpler than counting frames and does not depend on frame rate. Repeated seeks simply push the window out again.

The model is also handed the raw player time. At mEndTime that is the end itself, but the timeline should show the moment before the end. I add a const ShownTime(time) helper and route Seek's and AdvanceTo's model calls through it. The clock and audio positions keep the unmodified time. Tests should check that drift is not counted in the first second after start, seek or resume, and that a seek to the end leaves the model just before it.